Flux sort and crum sort each carry their own copy of the same pivot-selection logic. On a large range that logic takes the median of three medians of three, and on a smaller range it takes the median of the first, middle and last elements. The two copies match exactly today, but a change to one is easy to miss in the other. The two sorts would then quietly pick different pivots, and any comparison between them would become harder to trust. The pivot choice should live in one place and be shared by both sorts, with no change in behaviour.

Right now FluxSortRange and CrumSortRange each pick their pivot inline with the same block of code. If n (hi − lo) is above FLUX_NINTHER, the block takes step = n / 8 and computes three MedianAt samples. The first is at lo, lo+step and lo+2·step. The second is at lo+3·step, lo+4·step and lo+5·step. The third is at lo+6·step, lo+7·step and hi−1. MedianOf3 of those three values is the ninther. For smaller n the pivot is MedianAt of lo, lo+n/2 and hi−1. The two loops differ in which partition they call afterwards: StablePartition in one and FulcrumPartition in the other. The duplicated pivot block is the only reason to touch both loops when pivot choice is being tuned.

I'll pull the pivot choice into a single static function, FluxPivot(A, lo, hi), that returns a SortItem. It sits just before FluxSortRange so both loops can call it. The function recomputes n from lo and hi itself, which keeps its signature small and its meaning clear. The loops still compute their own n for the small-range check that sends a range to QuadSortRange. I could instead make the whole partition step generic over the partition function. That would fold more together, but it mixes pivot choice with the different handling after partitioning, such as the mid == hi case and the in-place handling of equal elements. That handling is specific to each sort, so I keep the extraction narrow.

The sample positions, bounds and comparison must stay exactly as they are, including the strict comparison n > FLUX_NINTHER and the use of hi − 1 rather than lo + 8·step for the last sample. The pivot is returned by value and held as a const SortItem, and the partition lambdas capture it by reference just as before. One thing still needs a look: whether MedianAt counts reads or comparisons on A in a way that shows up in a visualisation. Because the calls happen in the same order on the same array, that accounting should not change either way.

A test should check that both sorts give the same output and the same sequence of comparisons and accesses as before. It should cover inputs just below, at and just above FLUX_NINTHER, since those exercise both branches of the pivot choice. It should also include inputs with many duplicates and inputs that are already sorted.